The demo's main window still has two empty areas. The second column shows nothing, and the third column stops after the text fields. Because of this, the list, search, image, scrolled-panel, notebook, splitter and cairo-drawing widgets never appear in the showcase, and nobody can try them or test them against a running demo.

The second column should offer:
- a very long list
- a fruit search whose results narrow as you type, with the search text echoed in the status bar
- a picture that swings from side to side
- a scrolled panel holding more rows than fit

The third column should add:
- a tabbed notebook with several pages
- a split window
- a live cairo animation

Each piece needs the usual tooltips and names so automated checks can find it.

Right now `buildColumn2` is an empty body. `buildColumn3` only adds the single-line and multi-line text fields under their heading. `onFrame` does nothing except call `animateGauges`, so nothing outside the gauges moves. The header already declares `PicturePath` for the image buttons, the image panel and the HTML view, so the image panel has been expected all along. It simply has not been built.

For column two I'll stack four sections at x 310, each 280 wide, each under an `addSectionHeading`.

- **Long list.** Add 10000 numbered items, then one extra item labelled "LAST" with id 10000, so a test can scroll to the very end.
- **Search.** A `GuiSearchCtrl` with a result list below it.
- **Image panel.** It loads `PicturePath`. If the file is missing, it stays empty but still takes clicks.
- **Scrolled panel.** Ten 25-pixel row buttons in a vertical box sizer with 4-pixel borders, deliberately taller than the 150-pixel panel. Each row gets its own name and tooltip.

For the search, I'll keep the fruit names as a static vector behind `fruitNames`, and put the matching in a static `fruitsMatching` so a test can call it without a window. Case folding is ASCII only, via `tolower` on unsigned char. Bytes of multi-byte characters pass through untouched, so umlauts compare exactly. An empty needle matches every name, which restores the full list.

`searchChanged` does three things:
- writes "Suche: " plus the text to status field 0;
- clears the results list;
- re-adds each match with its index in the original vector as the id, so ids stay stable however the list is filtered.

Every pointer is null-checked, because the callback could fire before the status bar exists.

For column three I'll add the notebook at y 207, then the splitter at 385, and the cairo panel at 641, leaving room for the event log between the splitter and the cairo panel. The notebook pages are:

- **Allgemein:** two check boxes, wired into `logToggles`.
- **Erweitert:** a slider.
- **Info:** a label.
- **Eingabe:** a password field, plus a word-wrapping multi-line field whose text includes one word wider than the field, to show the mid-word break.
- **Sizer:** a 2×3 grid beside two stacked buttons, weighted 3 to 1.
- **Splitter:** a horizontal splitter nested inside the page.

The top-level splitter's two panes are filled from a small struct table rather than two near-identical blocks.

Animation is the delicate part. The image panel and the cairo panel live only in the main window, so `onFrame` should call `animateShowcase` only when the window is `mainWindow`. Otherwise a second window's frames would advance them too. Time comes from `nowMs - loopStartTicks()`, cast to uint32_t so wraparound stays well defined. It is scaled by 1/300 into a sine value.

The image's x is `ImageBaseX` plus the rounded value of −s·`ImageSwing`. The cairo picture is:
- a source-operator white fill;
- a red square;
- the multi-line field's two `debugLines` in monospace;
- a half-transparent blue disc on a line hung from (300, 30), its centre swinging with s.

Drawing bails out when the panel can't draw. After drawing I mark the panel dirty; when it is built, it is switched to upload only when dirty, so frames that draw nothing cost no upload.

The header needs the new members, `ImageBaseX` = 375, `ImageSwing` = 65, and declarations for the new helpers. The `.cpp` needs `cctype`, `cmath` and the widget includes. Whether `M_PI` is available on every target still needs a look.

Tests should pin down:
- `fruitsMatching`: case-insensitive hits, an empty needle returning all names in order, and no hits for unknown text;
- after `searchChanged`, the status text and that the result ids match the original indices;
- the list's final "Eintrag LAST" item;
- the named widgets (rows, cells, split and stack buttons) being reachable by name.